When a second printer manager is started on the same data root while one is already running, it opens the print head driver before it notices the other manager. Opening the driver touches the driver's files, which belong to the manager that is running. The start should be refused before any file is touched, the driver's included, just as the editor's refusal already touches nothing of the running manager. Otherwise a start that is going to fail can disturb a printer that is in use.

In main, printer mode (Mode == 0) first creates a QPrintHeadDriverInterface and calls Open, which ends the process when the device cannot be opened. Only after that does main create the work folder with mkdir_tree and call TakeManagerPlace. TakeManagerPlace opens manager.lock with O_CREAT and refuses when another manager holds it. So the driver is opened, and its files touched, before we learn that another manager owns this mode's place. I cannot simply move the driver open after TakeManagerPlace, because then a start that fails for lack of a driver would already have made the work folder and lock file.

So the order becomes three steps. First a check that makes nothing, then the driver, then the real take. The check shares its body with TakeManagerPlace through a create flag. Without O_CREAT, an existing lock file is taken and kept, as before. A missing lock file, or a missing work folder, opens with ENOENT. That is no other manager's lock, but a listener whose lock file was removed can still answer on the socket. In that case I probe the socket and refuse with ExitAlreadyRunning if it answers; if it does not, I return 0 and leave the place for TakeManagerPlace. The refusal message now has two exits, so I put it in a small lambda that both use.

I still need to check that TakeManagerPlace behaves when the check has already set PlaceLockFd, and that it does not leak a second descriptor. Tests should cover three cases. A running manager refuses a second printer start without the driver being opened. A missing work folder is not created by the check. An answering socket without a lock file is refused.